The price-to-sales fair value strategy and the EV/sales strategy each carry their own copy of the "revenue is positive and clears costs by the growth margin" test. The two copies can drift apart. The test should be defined once, and both strategies should keep behaving exactly as they do today.

In price_sales_fair_value_strategy the lambda builds a local ahead_of_costs flag. The flag requires above(d.revenue, 0.0), and then either no cost_and_expenses or revenue strictly greater than cost_and_expenses times cost_factor, where cost_factor is 1.0 plus sales_growth_threshold. The EV/sales strategy builds the same expression under the name covers_costs. I will add three inline helpers, among them revenue_clears_costs(d, cost_factor), to the shared detail header beside free_cash_flow. Both strategies will import it with a using-declaration and call it inline in the checklist. I keep cost_factor as a parameter rather than computing it inside the helper, because each strategy already derives it from its own config.

The semantics must not change. Absent costs still pass. Missing or non-positive revenue still fails. The comparison stays strict, so revenue exactly equal to the grown costs does not clear. The checklist order and min_criteria_met also stay the same. Tests should pin those edges: absent costs, revenue of zero, and revenue equal to cost times the factor versus just above it. They should also check that both strategies' signals are unchanged.